The program now reads .xlsx, .xlsm, .xltx and .ods workbooks, but the main window still acts as if only .xls exists. The open dialog's filter lists only Excel (*.xls) and "all files", so the new formats are hard to find. Worse, when saving the XML document, the proposed file name keeps the workbook's own name for anything not ending in "xls", so pressing Enter can overwrite the workbook. The open dialog should offer the supported formats, and the save proposal should always be an .xml name.

Today openWorkbook passes a filter of just "Excel (*.xls);;すべてのファイル(*.*)". saveDocumentAs rewrites m_dialogFileName only when it ends in "xls", replacing those three letters with "xml". For book.xlsx, book.ods or a name without an extension, the dialog therefore proposes the workbook path itself. One careless Enter then writes XML over the spreadsheet. Upper-case BOOK.XLS fails the same check, because endsWith is case-sensitive, and the existing test even pins that unchanged name.

I'll move the naming into a small helper in the anonymous namespace so it reads as one rule. The old "xls" suffix replacement stays as it is, so existing behaviour for lower-case .xls names does not change. Otherwise I take QFileInfo's suffix. That is the part after the last dot, so a name with several dots keeps everything else. I chop that suffix and append "xml", and when there is no suffix I append ".xml". I could special-case each known extension, but any suffix can reach this point through the "all files" filter. Replacing whatever extension is there is the only general way to make sure the proposal never equals the workbook. I'll add QFileInfo's include. In the open dialog I'll add filter entries for Excel books (*.xlsx *.xlsm *.xltx) and OpenDocument (*.ods). I'll keep .xls first and the "all files" entry last.

The window test that expected BOOK.XLS to be proposed unchanged has to become a data-driven test. Its cases are BOOK.XLS to BOOK.xml, book.xlsx to book.xml, book.ods to book.xml, and an extensionless "book" to book.xml. Each case also checks that the workbook loads its sheets. The failed-open test used fixtures.xlsx as its unreadable file. Since .xlsx now opens, it needs a fixture that is still unsupported, probably the gnumeric one.